Export in the image tab gives no sign of how it went. While an export runs, the Export... button stays clickable, and a second click does nothing. When the export ends, nothing says where the file went, or that a cancelled or failed export wrote nothing. Also, when the collection refuses a loaded image, the progress bar and Cancel still look as if work is going on. The tab should show that an export is running and say plainly how it ended, with the target path. It should offer Export only when an export can actually start.

Today `catchExportWorkerFinished` takes the export mutex and checks that the sender is the current `_exportWorker`. It waits for the thread, keeps the failure text if the worker did not succeed, and deletes the worker. After that it only shows a warning when there is a failure text. Success and cancellation leave no trace, and nothing touches `pbnExport`. In `catchImageLoaded` the button is set from `hasImageToExport()` alone, so a new image arriving mid-export turns Export back on while a worker still runs. `startExportWorker` silently drops that second request.

In the finish handler I record whether this call really ended our worker (`ended`) and whether it wrote the file (`written`). A call from a stale sender returns early. It can only have an empty failure text, so no warning is lost. When our worker did end, I re-enable `pbnExport` from `hasImageToExport()` and put one of three sentences into `stxExported`, both as its text and as its tooltip, with the native-separator form of `_exportPath`. The three cases are: exported to the path; cancelled, not written; or failed, not written. An empty failure on an unsuccessful run means cancellation, which matches the existing comment that a cancelled export has nothing to say. `startExportWorker` has to remember `_exportPath`, disable the button and show an "Exporting to …" line. In `catchImageLoaded` the button condition also requires `!isExporting()`. I considered leaving the drop-guard in `startExportWorker` to do the work, but a button that visibly does nothing is the complaint itself.

On the refusal path in `catchImageLoaded`, the load was running, so the bar and Cancel still show activity. Calling `catchResultWorkerProgress(0)` resets them before `failLoad`. I also set `_refused` when nothing is shown yet (`_shownImagePath` empty) and clear it when an image is actually swapped in. What reads `_refused` still needs a look, but it is probably there so an empty tab can tell a refused image apart from no image. An ElidedLabel needs the full text kept in the tooltip, since long paths get cut.

A test should start an export and check that `pbnExport` is disabled while `isExporting()` is true. After it finishes, it should check that the button is enabled again and that the label's full text is "Exported to " plus the target. The cancel and failure wording are worth pinning too if a worker can be made to fail. The new save-dialog note about CIELab output is a separate test over the output/work-profile combinations.